Every control carries a screen mask, yet most controls never mask anything. The mask should exist only when a control first needs it. Asking for a control's screen mask must still always hand back a usable object, so callers see no change in behaviour.

Right now GetScreenMask is inline and just returns FScreenMask, a TZolMask pointer the control owns. That means the mask is probably built up front, in the constructor or setup code, for every control, including the many that never show a mask. I plan to move the getter out of line so it can create the TZolMask the first time it is asked for, store it in FScreenMask, and return it from then on. The field stays null until that first call, and I'll say so in its comment. I prefer this to having each caller test for null, because callers are used to getting a mask back and there are probably a lot of them.

Everything else that touches FScreenMask needs checking. The eager creation has to go. The destructor must cope with a null value. SetScreenMask should set the value without forcing one to be built. Any code that reads FScreenMask directly instead of calling the getter could now find null and will need a look. During teardown, with FIsDestroying set, the getter probably shouldn't create a new mask. Tests should confirm three things: a fresh control has no mask, the first GetScreenMask call returns the same object on every later call, and destroying a control that never used its mask is clean.